Ruling out candidate resonances today costs a full solve for each one, even when all that matters is roughly how wide the stable zone is. Users want a cheap first look: the full widths in a1 and a2 (au) that solve would report, taken from a coarse estimate of the depth of R(sigma) rather than the full curve. Those widths must come out of exactly the same formula solve uses, so that the estimate and the real result can be compared directly.

At present the widths are computed by set_widths, a helper in the anonymous namespace. It reads an.delr, writes an.ff, an.ancha1 and an.ancha2 straight into the CurveAnalysis, and only analyse_rsigma calls it. The formula itself is simple. It takes ff from delr, hii and kg2, and then scales it by 2·sqrt((mst+sm)·a)·k/mst/sm for each planet. But nothing outside this file can reach it, and it cannot run without a whole CurveAnalysis.

I will turn it into zone_widths. It takes the depth delr in place of a whole CurveAnalysis and returns a small ZoneWidths holding ff, a1 and a2. I am also moving the namespace close so that the function sits outside it and can be declared in the header. analyse_rsigma will then copy the three fields back into an, so solve keeps the same formula and produces the same numbers as before. I could have built a throwaway CurveAnalysis and passed it to the old function, but that would make callers invent an analysis only to fill in delr. Passing delr directly says exactly what the formula depends on.

The new estimate_widths path will call this with the depth from estimate_curve_scale. The comment about an undetectable resonance giving zero width stays on the function, but whether that holds still depends on delr being zero, and that needs checking for the estimated depth too. A test should check that zone_widths with an analysis's delr gives exactly the analysis's ff, ancha1 and ancha2, bit for bit. It should also confirm that solve's widths are unchanged for a known resonance.